Typing a keyword followed by extra words (say "search cats") is not recognised as that keyword today. Enter and the line's offer treat it as an unknown keyword or as a formula. The keyword should be recognised and its words passed on to the program as arguments. While typing, the line should show that keyword with the words after its description.

This file holds the small text helpers for what the launcher line shows. Right now reachedByReading gives the keyword alone, or "keyword — description" when a description exists. When the line is a keyword plus trailing words, the launcher shows the matched keyword's description, and the user needs to see the typed words after it. That is why I want a companion helper, withWords. When the words are empty it returns the description unchanged. When the description is empty it returns just the words. Otherwise it joins the two with the same " — " separator that reachedByReading uses, so both forms of the line look alike. I am also folding reachedByReading's ternary onto one line, which changes nothing it does.

The larger work is elsewhere. There is a word-splitting type, a KeywordWithWords kind in EnterCommand::classify, Launcher::offerWithWords, and word substitution on launch so the words reach the program as arguments without going through a shell. A test should cover withWords for all three cases: empty words, empty description, and both present.